When a decorated method is first called for a class but is not one of the class's own instance attributes, it is wrongly treated as the class's method in some cases. This happens when the call comes with an instance of an unrelated class, or after an instance's `__class__` has been reassigned. Its entries then get mixed with those of the method the class really has under that name. Only a getter exposed through a property should count as the class's own.

Today, when `check_class_at_first_call` cannot find the decorator among the class's decorated methods, it asks `defined_along_mro`. That helper scans every class dict along the MRO for the value. If the decorator turns up anywhere, the call counts as hidden by an override and goes unresolved. If it turns up nowhere, the call is resolved as the class's own. The "nowhere" branch was meant for a decorator wrapped inside a property. It also catches decorators from unrelated classes, and calls made after `__class__` was swapped, and treats them as the class's method with shared entries.

So I invert the test. Only the property case is positive: walk `class_attributes` and look for a `property` whose `fget` is the decorator. Everything else stays unresolved. With that, `defined_along_mro` has no callers, so I drop its declaration here and its definition. Tests should pin down three things: a property getter still resolves, a decorator called with an instance of an unrelated class does not, and neither does one called after a `__class__` change.